The 一発ガルポン prediction window shows numbers even when the history holds too few draws for the methods to read. Those numbers mean nothing, and they get recorded for later scoring. The window should say which draw it predicts for. When the history is too short, it should show no numbers and say why, and such an empty prediction should not be recorded. The printed prediction should carry the same explanation.

Today IppatsuGaruponWindow builds the prediction frame with only the intro label and the grids. RecordShownPrediction hands mPredictor to the recorder whenever a recorder is set. Nothing in the window names the target draw. Nothing tells the user that a short history produced meaningless output. The predictor now gives a Shortage() string, empty when the history is long enough. The methods read up to ten draws back, plus one more for each reflected option. So the window only has to display that string and act on it. It should not recompute the rule, which would drift from the predictor. I add a word-wrapped label at the top of the frame. ShowPredictionGrids sets it to PredictedDrawText(mHost.History()) followed by "の予想", plus the shortage reason on a new line when there is one.

Recording skips when the shortage is non-empty, because a prediction with no numbers should not be scored later. The printed document adds the same reason. Tests that relied on a four-draw history now need at least ten draws to predict. The reload test probably moves to twelve draws. Predictor tests should pin the boundaries: nine draws is short, ten predicts, and with twelve options reflected the cut-off moves to twenty-two draws. A window test should check the label text and that nothing is recorded.